Exporting a large grid to HTML is slow. Each row's visible cells are read one at a time, so the same row gets walked once per column. The export should read every row only once for all its shown columns. The output must stay byte-for-byte the same, and a row that the grid no longer has should come out as empty cells.

Today the HTML Document calls DataGrid::appendCellText(row, column, …) for each visible cell that is not a check box, and calls cellValue for check boxes. appendCellText checks the row bounds and then calls cellValue on its own, so each cell goes to the model separately and the row is walked again for every column. The fix is to gather all the shown columns' values in one read per row. I'll add rowValues(row, columns, values) on DataGrid, which passes through to the model's values(), and the model probably relies on the new recordset valuesAt and the row's span-based peek. appendCellText then takes a value that has already been read, as a pointer, because formatOf may rewrite it for FormatText or value items. I could have cached the values inside the cell reads, but a single walk per row is simpler.

Some edge cases. A row that is out of range returns false and leaves the values as they were, and the Document writes empty cells for it. Texts that are not copied are only valid until the rows change, so the Document has to use them right away. The test should check that each value matches cellValue exactly: the same type, and NaN counted as equal. It should cover columns in any order, a repeated field, an unbound column, a missing column index, and the pending edit. It should also confirm that an out-of-range row is refused.